When the service refuses to reload its lists, it only logs one message. Nothing records which of the three lists (OFAC, UN 1267, EU) was at fault, so neither the service's own page nor kivo-liste can say "the UN list was refused, the others are fine." Each refusal should name the lists it concerns: every list when the list folder itself is wrong, otherwise only the ones that are missing, unreadable, malformed, undated or empty. It should also be possible to check one list from its own folder, so a new list can be tried before it is swapped in.

Right now a missing folder or file in `ListFilesIn`, and any failure in `LoadLists`, is thrown as a plain `std::runtime_error` whose only content is its text. The reload path in the service catches `std::exception` and logs that text. Finding out which list failed would mean parsing the message, and that is fragile. The loading code also treats the three lists as one unit, so I cannot check a single list on its own. The service has to be able to record a refusal against specific lists, and a tool that swaps in one new list needs to load just that one.

I'll add `ListLoadError`, derived from `std::runtime_error` and carrying the list codes it concerns. Because it is still a `runtime_error`, every existing catch site keeps working, and the reload handler can add a more specific catch that passes `e.lists()` on to the server. I prefer this to returning a status struct, which would change every caller. A refusal that is not a `ListLoadError` can be charged to all three lists. A bad root folder blames "USA", "TALEB" and "UE" together. A missing `ofac`, `un` or `eu` subfolder, or a missing XML file in one of them, blames only its own code. To avoid repeating the code/folder pairing, I'll add a `kListKinds` table that also holds the name other programs read ("ONU" for TALEB). I'll also add a `PathOf` accessor on `ListFiles` so a loop can fill the struct by code. One edge case: `PathOf` sends any code other than USA or TALEB to `euFile`, so callers must pass only the codes in the table.

`ListPathIn` and `LoadOneList` expose per-list loading; the date override map still applies per code. The shrink check in the service should throw `ListLoadError` with only the lists that fell. Tests should pin down the following. A missing root yields all three codes. A missing `un` folder yields only TALEB. A file with an invalid date yields only its own code. A `ListLoadError` is still caught as `std::runtime_error`.